The network check (`--red`) refuses to run unless `--criterio` or `--plantilla` is given. That holds even when the table has a criterio column that gives every reach its own criterion file. In that case the global criterion is never used, yet the user still has to name one just to get past the check. The command should accept a table whose rows each name their own criterion, with neither option given. If such a run has a row with an empty criterio cell, that row should be reported as an error. It should not be silently checked against some default.

Right now `ejecutarRed` rejects the command with a usage error as soon as neither `optCriterio` nor `optPlantilla` is set. It does this before the table is opened, so it cannot know whether the table has a criterio column. `PreparadorRed::preparar` already handles per-row criteria: it starts every row with `t.criterio = &base_` and overrides it when the Criterio cell is non-empty. The only thing blocking the per-row case is that early check. I can't simply drop the check. Without a global criterion, `base_` would be an empty criterion, and a row with a blank cell would be checked against zero limits and produce a meaningless verdict.

So the check has to move to a point where the header is known. When neither option is given, I set a new flag in the motor options, `soloCriteriosDeFila`, and set `origenCriterio` to a phrase that says the criterion comes from each row's column. Once `lector->cabecera()` is read, if the flag is set and `cab.columna(ColumnaRed::Criterio)` is negative, I return the same kind of usage error as before. Its wording now points to the third path: put a criterio column in the table. I considered checking the header earlier, but the reader is created later in the flow, so this is the natural place. A table that does have the column, but with one empty cell, is a per-row problem and not a usage problem. `preparar` therefore has to check the flag: when the cell is empty and the flag is set, it reports a cell error on the Criterio column saying the cell is empty and no criterion was given for the whole network. The other rows still get checked.

Other things have to change with this. The help text now says one of the two options is needed unless every row gives its own. The usage test's expected message changes to the new wording. The flag lives in `OpcionesRed` and defaults to false, so callers that always give a criterion behave as before. When `--criterio` or `--plantilla` is given, an empty cell still falls back to the global criterion as it does today.

A test should build a table with a criterio column where one row names a valid .CrVek and another leaves the cell empty, and run it with neither option. The first row should get a real verdict from its own criterion. The second should carry the new row error, and the exit code should be 2. The existing test for a table with no criterio column and no options should still get the "falta el criterio" usage error.